Opening a COFF file with `coffOpen` goes wrong when the path is not a regular file. A directory can open for reading on some systems and then fail in confusing ways. A device or pipe has no length to seek to. A directory should report "cannot open". A stream such as /dev/zero should be read and then judged on its contents, so it reports "not a COFF file". The test suite should pin both cases down.

Today `coffOpen` calls `fopen` and then finds the length by seeking to the end and calling `ftell`, treating a negative size as failure. A directory may pass the `fopen` check on some systems, so the caller gets some later error instead of `kCoffCannotOpen`. A character device or a pipe has no meaningful length, so the seek-based path fails there as well, and the error does not say what is actually wrong. I'll `stat` the path first. If the `stat` fails or the path is a directory, I return `kCoffCannotOpen`. For anything that is not a regular file, I read the stream into memory, up to a bound far above any executable, and hand it to `coffOpenSource` through a `MemorySource`. The header check can then report `kCoffNotCoff` on its own terms.

The bound matters because /dev/zero never ends, so the read has to stop at a fixed size. Regular files keep the existing seek path. In `MissingFileIndexAndOffsetErrors` I'll add two checks: the temp directory gives `kCoffCannotOpen`, and /dev/zero gives `kCoffNotCoff`. While I'm in there I'll also wrap the long path-building line.